The backup dialog and the report form each define their own nested radio-group struct, with identical code for building the box, its buttons and its grid, and for picking by index. Only the report form's version can read item text and count items. Both dialogs should share one radio-group helper so fixes and features land in one place.

Right now TfmBackup declares a nested RadioGroup holding a QGroupBox and a QButtonGroup, with itemIndex and setItemIndex. TfmRepForm declares the same struct plus item, setItem, itemEnabled and count. Each .cpp has its own radioGroup builder that lays the buttons out column by column in a grid. The duplicates are almost word-for-word the same, so they will drift apart. I'll move the struct and the builder into one shared header under platform/ui. In each dialog header I'll keep RadioGroup as a using alias rather than rewriting every use, so TfmBackup::RadioGroup and the members keep compiling.

The shared type has to be the larger one. That gives TfmBackup extra methods, which is harmless. Two defaults differ. TfmBackup's local wrapper sets index 0 after building, and TfmRepForm's radioGroup defaults columns to 1 (RepType relies on that). So the TfmBackup wrapper stays, and the shared builder needs columns defaulting to 1. Tests should check the grid placement for several column counts, that itemIndex is -1 with nothing checked, and that setItemIndex ignores an index that is out of range.